The per-frame audio path costs more CPU than it needs to. Each frame clears a whole parameter block that is then mostly rewritten. The sample-rate-derived constant is reloaded once per band. The activity lamp test goes through a floor call. The mix function reads host parameters in between its filter and delay calls. With three bands running at audio rate, this overhead adds up. I want the frame computation made cheaper with no audible or numeric change: same output samples, same activity flags, same timbre coefficients, and the same NaN behaviour as today.

Today `computeFrame` starts each frame with `VoiceParameters v{}`. That zero-fills the whole struct, which on x86 comes out as a `rep stos` every frame. Then the band loop overwrites almost all of it anyway. In the same frame, each `voice<Band>` calls `timbreFilters_->setTimbre`, and that reloads `twoPiOverRate()` for every band. The lamp flag is computed as `floorFast(envelope * activityScale[Band]) != 0.0f`. In `normalMix`, the parameter reads are spread across the function, so values such as `volume`, `pan1..3`, `master` and `dry` are read around the calls to `leftLine_->process` and `rightLine_->process`. Those values then have to survive the calls, or the reads have to happen after them.

For the struct, I drop the value-initialisation and write the few fields that no longer get a value. `fmEvery` is set to 0 up front. In the band loop, the feedback-FM branch sets `oscillatorAm[b]` to 0 and the other branch sets `feedbackAm[b]` to 0. Both Am arrays are then defined for every band. I still need to go through `voice()` and confirm that each field it reads (`run`, `mod`, `fmButton`, `timbre`, `sensivity` and the rest) is written in the loop on every path. A missed field would become an uninitialised read rather than a silent zero. The comment on `fmEvery` in the header says it is read only when a band uses feedback FM, so setting it once per frame is enough.

For the rate constant, I load `rate_.twoPiOverRate()` once in `computeFrame` and pass it down to `voice`. The filter class gets a variant of `setTimbre` that takes the preloaded value. The old `setTimbre` stays as a thin wrapper so other callers keep working. `voice` becomes `always_inline`, and so do the filters' `process`, so the three instantiations fold into the frame. In `timbreCoefficient`, the two ternary clamps become minss/maxss-style helpers, hidden from the optimiser so it does not turn them back into branches. I checked the NaN case: `1.0f < k` and `0.01f > k` are both false for NaN, so NaN still passes through unchanged, as it did before.

For the lamp, `floorFast(x) != 0` holds exactly when x is outside [0, 1), and NaN counts as outside. So I test `(lamp >= 0) & (lamp < 1)` and store 0 when that is true, 1 otherwise. A NaN fails both comparisons and gives 1, which matches. I use bitwise `&` to avoid a second branch.

In `normalMix`, I move every parameter read to the top, including `pDelay` and `pStereo` under the same `delayUpdateCounter_ == 0` condition, and then run the update using those values. The send keeps its summation order, band 2, then 3, then 1, and the pans and the left/right sums keep theirs, so float rounding does not change. The delay-line filter keeps its branches on purpose. Its coefficients stay in one order for long runs, so those branches predict well.

A test should render a fixed input with fixed parameter automation, including feedback FM on each band and a rate change, and check that the output is bit-identical to the current engine. It should also check the `active` flags at lamp values of -0.0, a small negative, just below 1, exactly 1, and NaN. Finally, it should check that the timbre coefficient clamps at 0.01 and 1 and passes NaN through.